The window-shell headers (artwork, builders, messages, windows, form) sit under app/ui, and the language-switching header sits under i18n/ui. Both should live where they belong. Code outside the index window also needs a typed way to reach the index window without repeating its object name.

Today the index window includes artwork, builders, messages and windows from app/ui, picture_button from app/ui, and switching from i18n/ui. Its header pulls form from app/ui. The shell-level pieces are being moved into app/shell, and the switching header is moving to app/ui, so every include of those headers has to follow. picture_button stays where it is. Any other file that includes these headers probably needs the same update, and the build will show which ones I miss.

I also want an accessor in the Windows namespace that returns the IndexWindow. It wraps get<IndexWindow> with the "frmIndex" name, so callers stop hard-coding the string and casting. I define it next to the class, in the same source file, instead of a central file, so the name sits beside the window that owns it. The header also declares a registerAll meant to register every window. Its definition lives elsewhere and still needs checking. A test should confirm that after registration, Windows::index() returns the same live window and not null.